Computing an eclipse currently does nothing. The top-level entry point is an empty placeholder, so no report, corner points or curve files are ever produced even though the individual geometric stages exist. It should run the whole pipeline in order: general circumstances, rise/set curves, umbral limits and central line, horizon curves, and the penumbral limits once that scan lands. It should write each result to the output folder when one is given, and leave no stale files from an earlier run. The state should end up at greatest eclipse so the drawing and tables read correct values.

Right now ComputeEclipse just casts its argument to void with a note that stages follow. The stage functions are declared in separate headers: circumstances, horizon curves, limit curves and report files. I need to include them and call them in a sensible order. General circumstances come first because the reports and corner points depend on them. After that come the six rise/set curves, then the north umbral limit, central line and south umbral limit, and then the four horizon curves.

Files should only be written when c.outputFolder is set. A curve that does not exist for a particular eclipse must not leave a file behind, so I add a small helper in an anonymous namespace. It returns early when there is no folder or when curve.Ready() is false, and otherwise writes PointFileText through WriteFileAtomically. The central line is the exception: it has its own CentralLineFileText, which also needs c.eclipse, so I guard it the same way inline. Since curves that are absent simply get no file, files from an earlier run for a different eclipse could linger. That is why I call DeleteComputationFiles first and c.curves.ClearAll() before any stage runs. Otherwise a Ready() flag left over from a previous eclipse could make a stale curve look valid.

The penumbral limit scan is being written in parallel, and its header may not exist yet. I could add a stub, but that would risk silently emitting empty or wrong files. Guarding with __has_include and a local define keeps the build green today and turns the call on as soon as the header arrives, with no further edit here. Those files take ephemeris longitudes, so I pass corrected=false for the north and south penumbra, while every other point curve passes true. The direction argument is +1 for north and -1 for south. I should confirm that matches ComputePenumbraLimit's convention once it exists.

The stages probably leave c.state evaluated at whatever time they last touched. The drawing and tables expect the elements at greatest eclipse, so the last step re-runs EvaluateElements at c.timeGreatest. The file names and text producers (kReportGermanFileName, RiseSetFileName, CornerPointsText and the others) come from report_files.h. I still need to check that they all exist with those signatures.

Tests should check several things. A computation with no output folder writes nothing but still fills the curves. A computation with a folder writes the reports, corner points and exactly the ready curves. Running an eclipse with fewer curves after one with more removes the old files. And after the call, state equals the elements at timeGreatest.